The device-number field in the driver-selection dialog accepts any integer that parses. A value such as 300 is handed on as if it were a valid device id, even though ids only run from 0 to 255. I want anything outside that range treated like an empty field, so that confirming with it cancels instead of trying to reach a device that cannot exist. The keyboard paths in these dialogs also need regression coverage: Enter in the number field, Enter in the number prompt, and each transfer mode running to completion on a connected drive.

Right now TFSelectDriver::DeviceNumber trims the EId text, parses it with toInt, and returns the number whenever parsing succeeds, or -1 when it fails. A negative entry or something like "300" therefore comes back as a real device number. The header comment says -1 means only "the field is empty", so the contract itself is too loose. Device ids are limited to 0..255, and any caller that takes DeviceNumber at face value will go looking for a device that cannot be addressed. Callers already treat -1 as "nothing usable". Pressing the standard OK button with a bad number, for example, should leave the dialog's result at Cancel, though I still need to check how the OK handler reads DeviceNumber.

The fix is to tighten the check inside DeviceNumber so it returns the number only when parsing succeeds and the value is between 0 and 255 inclusive; otherwise it returns -1. I could attach a QIntValidator to EId instead. But then the field would refuse keystrokes without telling the user why, and the empty case would still need handling. Keeping one choke point in DeviceNumber means every path gets the same answer, including the Enter key and the OK button. I'll update the header comment to say -1 covers an empty field or a value outside 0..255, so the contract is written down. Both 0 and 255 stay valid, so I have to keep both comparisons inclusive.

The tests come next, and they go in the existing dialog test file. That file needs QTest for key clicks and the TFGetNumber header. The first test shows a TFSelectDriver with an empty port scanner, types "17" into EId and presses Return. It checks that the result is Standard and that DeviceNumber returns 17. A second instance gets "300"; DeviceNumber should return -1, and clicking BStdOk should leave the result at Cancel. That pins down both the range check and the fact that a bad number cancels.

While I'm here I want coverage of TFConnectD on a connected drive. A small ConnectStandard helper answers the select-drive dialog with "1" and asserts the driver is online. The test then loops over the 'P', 'O' and 'p' modes. For each one, a scripted dialog hook captures LText's text, waits for the dialog to close, and records Maximum, Position and EndReached. The test then expects the label to match TransferModeOf(mode).Label, position to equal a positive maximum, and the driver to still be online.

For 'W' I pick an analogue entry (KindLetter 'A') whose value is below its maximum, so incrementing it stays within range. I wait for the driver to go idle, bump the value, set CurrentFileName to a marker, and run the write transfer. Afterwards the file name should be unchanged, because only a read clears it. Holding the engine lock, the register at that address on device 1 should read back the written value.

Last, TFGetNumber gets its own test. Return in ENumber should accept with the set value and ok true, EText should be hidden, and ENumber's font should be bold. On a second prompt, Enter in EText should also accept, and clearing ENumber should make Value report ok false. The 30-second wait bound on transfers keeps a hung transfer from stalling the suite.